Several tests split '|'-separated table cells into lists, each with its own hand-written loop, and the loops treat the edge cases differently. There should be one shared way to split these cells, so every table means the same thing by a given cell.

In ExpectRun, the arguments for RunTool come from c.args. A null pointer gives no arguments. Otherwise the vector starts with one empty string and the loop appends characters, opening a new element at each '|'. So "" gives one empty argument, and "a|" ends with an empty argument. The same kind of split is written again in CrLf, in the EntityLines dispatch test and in ReaderTest::ReadParted. The last two use string_view loops that stop at the end of the input, so they drop a trailing empty piece.

I'm putting one helper next to CrLfLines in the crlf_lines support header. It returns the pieces between each '|', and "" is one empty piece. That matches ExpectRun exactly, so the null check stays there and only the non-null case calls the helper. This file probably needs that header included, which I still have to check. CrLf keeps returning nothing for "" by checking for that case itself, and ReadParted needs the same early return. A trailing '|' now yields an empty last piece at every call site. I need to confirm no existing table cell ends in '|'. A test should pin down the splitting of "", "a" and "lg2|ly5".